The facetor CLI can list materials and export slab structures, but it cannot produce a picture of a surface. Users preparing papers or slides want a publication-ready figure of a cleaved facet straight from the command line, as SVG, PDF or PNG, without a separate visualiser.

The new subcommand must be invoked as `facetor figure`.

The usage text in this file lists `materials` and `export` as subcommands before the shared SURFACE description, and the batch dispatcher in runBatch looks at args[0] to send "materials" and "export" to their handlers. I'm adding a `figure` subcommand. It takes the same SURFACE specification and adds view options: rotate and tilt angles, layer count, supercell size, pixel width, toggles for the cell outline, axes and caption, and a colour scheme chosen by element, layer or coordination. The output format follows the extension of --out.

I'm keeping it as a separate subcommand rather than putting a rendering switch on `export`. That way `export` stays about structure files, and figure-only flags don't clutter its parsing. Three places have to stay in sync: the usage string here, the runFigure declaration and comment in the CLI header, and the dispatch branch. Tests should check that `facetor --help` lists the figure line, that `figure` reaches runFigure, and that an --out extension other than svg, pdf or png is probably rejected.